The BMP export and the settings-file save each carry their own write-to-temporary-then-rename code, and they behave differently. The BMP export does not keep an existing file's permissions, and the settings file leaves a visible temporary name. Both should share one replace-in-one-step behaviour.

Today CBmpWriter owns a raw m_fd, m_target and m_tempPath. It builds a hidden temporary name through CDocumentPath, writes with its own pwrite loop, and reports failures through Fail(what) using strerror. The INI code repeats the same job with mkstemp and a `path.XXXXXX` name. I am moving the hidden-name creation, the fsync-and-rename and the cleanup into one replacement-file class, and the mode-copying as well, which so far only the INI code does. The BMP writer sets the header at offset 0 and rows in any order, so the class needs WriteAt. The INI code writes sequentially, so it also needs Write at the end.

With the descriptor gone, CBmpWriter needs an m_open flag. WriteRow and Commit currently check m_fd and probably have to use m_open instead. Fail() then copies the file's Error() and discards. The error texts change, so anything that matches on them still needs a look. Tests should pin down that the BMP output stays byte-identical, that an uncommitted or failed writer leaves no temporary file behind, and that an existing target keeps its mode.